Calls on every core run slower than they should. A simulation run makes many short multi-depth solver calls in close succession, and each one currently has to wake sleeping worker threads through the kernel and take a shared lock for every finished job. That overhead is as large as a short call, and far larger on a busy machine, so using all cores gains much less than it could. Calls should start and finish with far less of this latency. The solver should also be able to wake the workers while it prepares a call, without changing any result.

Today the worker pool is built on a mutex and two condition variables. Each worker in Serve waits on wake_ until stop_ is set or generation_ moves past the value it last saw. Run publishes current_, bumps generation_ under the mutex and always calls notify_all. After each job, Work takes the mutex to increment the batch's plain finished counter, and the caller then sleeps on done_ until that counter reaches jobCount. So every call pays for kernel wake-ups at the start, a kernel wait at the end, and one lock round trip per job.

A run's calls arrive within tens of microseconds of each other, and waking a sleeping thread costs roughly that much. The fix I want is to spin briefly before sleeping. A worker polls generation_ for about kWorkerSpin (100 µs) before it takes the mutex and waits. The caller polls finished for up to kCallerSpin (1 ms) before falling back to done_. SpinUntil checks its condition 64 times with a CPU pause between checks, then reads steady_clock, so the clock is not read on every check. Spinning forever would burn cores between runs, and keeping the pure condition-variable scheme leaves the latency as it is. A bounded spin followed by the old sleep is the compromise. For the polling to work, generation_ must become atomic. It is still changed under the mutex but is read anywhere. finished also becomes atomic, so only the job that finishes the call still takes the lock.

Skipping notify_all when no one sleeps needs care to avoid a lost wake-up. I'll add a sleeping_ counter that a worker increments under the mutex just before it waits, after re-checking generation_ while holding the lock. Run bumps generation_ under the same mutex and then reads sleeping_. A worker that has not yet been counted will therefore see the new generation when it takes the lock. On the finishing side, only the job that brings finished to jobCount takes the mutex to notify. That way the notice cannot slip between the caller's predicate test and its wait. After the wait, Run still clears current_ under the lock. The destructor must also bump generation_, so that spinning workers leave the spin promptly and then see stop_.

The solver wants to overlap the workers' wake-up with its own depth planning, so the pool gets a public WakeAhead. It returns at once if nobody sleeps. Otherwise it bumps a wakeAhead_ counter under the mutex and calls notify_all. A waiting worker records wakeAhead_ before it sleeps and also wakes when that value changes. If no new generation has appeared, it continues the loop: it spins again and goes back to sleep if no call follows. It must not record the current generation as seen or touch current_. The existing checks still apply: stop_, a null current_, and participant > helpers.

Other pieces have to change with this. In the header, generation_ becomes atomic, the sleeping_ and wakeAhead_ members are added, the guarded-by notes are added, and the class comment describes the waiting policy. SolveDepthsAsJobs calls WakeAhead when the session has more than one thread. A benchmark that times a call after about a millisecond of serial work would show the effect on sleeping workers.

Tests should pin down that every job of every call runs exactly once and that no participant runs two jobs at once. This must hold in four situations: calls back to back while workers are still spinning, calls after pauses long enough for them to sleep, calls after a wake-ahead (including a wake-ahead with no call soon after), and a final wake-ahead before destruction. Cases with fewer participants than workers, a single job, and a single participant belong there too. At the solver level, fast multi-depth calls made with and without pauses should still match the straightforward blocks bit for bit.